Every subscriber session costs more memory than it has to. The dispatcher keeps a record per session, and the session also stores its stage apart from that record. Around them sit fields wider than they need to be, and each session holds an empty list for collection prefixes even though most subscribers can never send any. With many sessions open, this adds up. The per-session footprint should shrink, and the record the dispatcher reads on every pass should stay compact. Behaviour must not change.

Today a Subscriber holds a Record, which is the dispatcher's bookkeeping: fd, at, links, link_count, the index flags, start, pass and the delivery span. The session's stage_ sits after the record as its own member, and Subscription holds a plain std::vector of prefixes. The record's position index `at` is a std::size_t. Next to the one-byte IndexedBy, the bool and the uint32 fields, that size_t is probably padded. The vector costs three words even when it is empty, which is the normal case.

I want to fold the stage into Record, next to indexed_by and check_collection, so the small fields pack together. I also want to narrow `at` to std::uint32_t, in line with the other counters. That touches the stage() accessor and set_stage in the subscriber, and in the dispatcher it touches adopt (which casts sessions_owned_.size()), drop, park, unlink and watch_hangups. Each of these except adopt reads or writes record_.stage instead of stage_. The Record comment has to say that the stage is the one field the session itself writes. For prefixes, a null unique_ptr stands for "none". collection_prefixes() returns a static empty vector in that case, and set_collection_prefixes stores null when it is given an empty list. Then filters_collections only has to check whether the pointer is non-null.

Narrowing `at` caps the session count at what a uint32 can hold, which I take to be far above what a process holds. A test should check that the filter behaves the same when no prefixes are set and when an empty list is set, that prefix matching still works, and that park, drop and hang-up keep working as before. A static_assert on sizeof(Subscriber) would be worth weighing too.